Building a profile spectrum from fine-structure lines behaves badly at the edges today. A resolution that gives no usable peak width (zero or negative) or an infinite width should give an empty profile and not a broken one. A negative margin should act as zero, so that only the lines themselves are sampled. Combining close lines should also keep working whatever scale the line probabilities come in, without overflow. Callers pass user-entered resolutions and margins, so these cases do happen.

Right now combinedLines adds raw probabilities into a long double weight and a weighted m/z. If the lines come in at a huge scale, those sums can overflow. Tiny values could also underflow. The curve is normalised afterwards anyway, so I will first find the largest probability and scale every line by its reciprocal before summing. Then each contribution is at most 1. If the largest is not positive, which covers an empty span, all-zero probabilities and NaN, I return no lines at all. The weighted mean m/z comes out the same, because the scale cancels in weightedMz / weight.

In profile, after the smallest and widest FWHM are gathered, there is no check yet. A zero or negative width, which comes from Resolution{0,0}, Resolution{-5,0} or Resolution{0,-0.1}, or an infinite widest width, would drive the segment ranges and the sampling step into nonsense. I return the empty result when smallestFwhm is not greater than 0 or widestFwhm is not finite. I also clamp marginFwhm with std::max(0.0, …), so a negative option means margin 0 and not inverted ranges. A test should check that each of those three resolutions gives empty points and empty segments. It should also check that one line at 500 with Resolution{0, 0.01} and a margin of -1 gives exactly one point of intensity 100.